Pose files are fragile. A save that fails partway can truncate a good file. The reader also takes lines it should refuse: NaN or infinite matrix values, and frame indices past the recording's real frame count. Saves should be all-or-nothing, and reads should reject these lines with a log message.

Today WritePoses opens the target with std::ofstream in trunc mode and streams the poses into it. A missing folder or a full disk therefore leaves a truncated file where a good one used to be. I'd rather build the text in memory and hand it to RIR::SaveFileContent, which should give whole-or-nothing saving, so an existing file survives a failed save. The header comment should say so.

ReadPoses only bounds the index to 0 .. 10000000 as a guard against a huge allocation. It also accepts non-finite values and leaves stale entries in the caller's vectors. It should take frameCount. It should refuse with a log line any index outside 0 .. frameCount - 1 and any value that is not finite, and clear poses and found first. Every caller has to pass the frame count now, so each one needs a look. Tests should cover these cases:
- an index equal to frameCount is refused
- a NaN value is refused
- missing indices leave found false
- vectors that held data before are reset